The stack-memory statistics are only approximate: each thread batches its changes, so tests must allow two threads' worth of slack, and there is no reliable peak of stack bytes held by tasks. Stack bytes should be counted exactly on one worker, and the scheduler's statistics should report a peak (`peak_stack_bytes`) that tests can check.

Today the stack byte counts are added up in per-thread batches, so the StackPool test compares against a kStatsSlack of 2 * 256 * 1024 bytes. That slack hides real counting errors, and nothing checks the peak. I plan to count stack bytes the way live tasks are already counted: one pending count per worker, written only by its serving thread, plus a shared word in Sched. The shared rules (a rise goes to the owner's pending count, a fall that pending cannot cover goes to the shared word, the owner settles when idle) go in one place that the scheduler and the heap accounting both use. A rise compares the shared word plus the riser's own pending count with the peak. With one owner that sum is the whole count, so the peak is exact there.

Because no pending count is ever below zero, the peak is never above the true one. A snapshot sums the shared word and every worker's pending count, and schedulerStats reports the larger of the recorded peak and that current sum. With a single worker the test can drop kStatsSlack to 0. It should also check that the pool's peak above base is at least held * kWaiting. The end-to-end test should check that peak_stack_bytes covers 50 forked tasks at 1 KB each.